While a run is going there is no way to see from the main window whether it is healthy: how many deliveries arrive per second, how many objects are tracked, how many area entries and log lines there are so far, and how long painting and delivery take. I want F11 to show these figures in a corner of the view and to hide them again, like F9 does for the area labels. The choice should be kept in the settings file as ShowRunHealth. The F1 key list should be easy to read in every language. The tests and screenshots should cover all of this.

The AreaStatistics test now covers one key only. It presses F9, waits until the view's pixels differ from the plain picture, checks that the settings file says ShowAreaStatistics="1", and saves a screenshot with CaptureWindow. It then presses F9 again and waits until every pixel matches the plain view. AreaEventsRun starts with the area statistics switched on, presses F1, waits two seconds for the balloon and saves "run_features_en" the same way. F11 isn't tested anywhere, and the dialog doesn't handle it yet.

On the dialog side, F11 toggles m_settings.ShowRunHealth, saves the view additions and refreshes the overlay. The overlay's text goes to the sector view, which draws it with the same label picture and blending that the area labels use. An empty text means no overlay. The figures change from one refresh to the next, because the delivery rate is taken between two samples and is left out on the first. So the test can't compare against a fixed picture. After F11 I only ask that the view differs from the labelled picture. Then I check ShowRunHealth="1" in the file. The strict check stays at the end: once F9 and F11 have both been pressed again, every pixel has to match the plain view, and the file has to say "0" for both. That shows turning the overlay off leaves nothing behind.

F1 now posts one balloon message per key instead of one block of text. The keys are split on the full-width colon for the Chinese table and on ": " otherwise. The per-language screenshot is the best place to see that split, so I press F1 before saving it. The balloon is a window of its own over the main window, and a capture of the window alone probably misses it. For that reason I take these screenshots from the screen with Capture and Capture::Source::Screen. I wait 2.5 seconds in the first test to give some margin over the 1.5-second fade-in. In AreaEventsRun I keep the 2-second wait and only change how the picture is taken. I also put ShowRunHealth="1" into its config, so the features screenshot shows the overlay next to the labels in the same run.

Other things have to change along with this. AppConfig needs the new field, off by default. SaveViewAdditions has to write it, and the settings-file test then expects ShowRunHealth="0" in its output and reads back 0. The header gets ToggleRunHealth, RefreshRunHealth and the two sample members. The label rendering moves out of AreaLabels into RenderLabel and BlendLabel, so the overlay can use it. The key table text and the health strings need to be in every language's resources. That still needs a look, because a line without either colon is silently skipped.

The tests should pin down four things: each key changes the view; each key writes its setting; pressing both keys a second time restores the plain view exactly; and the screenshots catch the balloon with the overlay.